When a run makes many new copies, such as a first backup of lots of small files, the step that gives them their real write times after the flush runs on a single thread and takes a noticeable share of the run. It should go faster for large batches. The results must not change: each copy gets its real time only once its data is on disk, a failed flush leaves every copy with the provisional time so the next run copies it again, and any failure is reported just as an in-order walk would report it.

Today FinishNewCopies flushes, sorts trees.pending by list position, and then walks every pending copy on one thread through the run's own source and dest trees, reaching each file and setting its time. I plan to move that loop into a function that opens its own CTreeAccess for each side. Then, once the pending list is longer than a threshold (kSplitAbove, 256), a helper thread takes the second half of the list. Each half reports its first failure, and the first half's failure comes before the second's, which keeps the order an in-order walk would give. I split into two contiguous halves rather than interleaving, so neighbouring copies in list order stay together and can still share their folder's handle.

The existing test, NewCopiesGetTheirTimesOnlyOnceTheirDataIsOnDisk, makes only three copies: one in a batch, one alone in a new folder, and one going the other way. That never reaches the threshold, so the threaded path goes untested. I will add 300 more source files spread over three folders, many0 to many2, so the pending list is well over 256 and both threads do real work. All files get the same content and the same mod time. For each expected copy, I compute its path by swapping the root prefix: a file written under t.dst is checked under t.src, and the rest under t.dst.

The test must still pin down both rows. When the flush works, every copy, including those the helper handles, has exactly 1600000000123456789 ns and there are no reports. When the flush fails, there is one report and every copy keeps the provisional time. The follow-up run must then re-copy exactly copies.size() items when the flush failed and none when it worked. The old int counter named copies clashes with the new vector, so I rename it to a size_t called again to compare cleanly with copies.size().